The benchmark driver always runs an STP instance with its vertices numbered exactly as the file gives them. The branch-and-bound search breaks ties by vertex number, so one timing can reflect a lucky or unlucky numbering rather than the algorithm itself. This matters now that options such as the subset table and a different tie rule are being compared. I want a way to run the same instance under several reproducible relabelings of its vertices, chosen by a seed on the command line, so that the spread of times is visible. The default behaviour must stay as it is today.

Today main reads the STP file with readStp into input and passes that graph straight to the solver. Vertex numbers therefore come directly from the file. The search picks branching vertices and breaks equal tree degrees by the lower vertex number, so the numbering affects how much work a run does. A new option, branchTies, is planned to break ties by live degree instead, and comparing settings on one numbering alone could mislead.

I will add a renumber step that runs right after readStp, before vertices, edges and terminals are recorded. It is controlled by a renumber=N shell option read with Iget, defaulting to 0. Only N > 0 does anything, so existing runs do not change. The step builds a permutation of 1..V by applying std::shuffle with an mt19937 seeded by N, leaving index 0 fixed. The same seed always gives the same numbering. I considered relabeling the arcs in place, but building a fresh Graph is clearer. It uses allocate, setEdge and buildAdjacency, so the adjacency is rebuilt consistently rather than patched. Each edge is collected once by taking the arc whose tail is lower than its head over arcs 1..2E. I am assuming the arcs come in pairs, one per direction, and that is worth confirming in Graph. If there could be self-loops, they would be dropped, so I should check that the reader never produces one. Edge costs are carried over unchanged.

The terminals are mapped through the permutation and then sorted ascending, because the reader leaves them in increasing order and other code may probably rely on that. R is set explicitly after allocate in case allocate does not set it. The new graph is then moved into input. The .out enumeration path returns earlier, so the option applies only to STP files, as the usage text will state. That text also needs the new option added, and the includes need algorithm and random.

A test should check that a renumbered instance has the same V, E, R and optimal value as the original. It should also check that two runs with the same seed produce identical graphs, and that the terminals come out sorted.